The I/O component can't name acquisition interfaces or sources, and it can't play media files. MPEG and WMV files, and AVI files the AVI layer cannot decode, open with zero frames and Aborting set. We want media files opened, counted and loaded frame by frame through the acquisition library. We also want acquisition (TWAIN, WIA, camera folders) reachable from the I/O component. Without the library, both should fail clearly by naming it.

Today this acquisition header is the only place that defines TVXAcquireApi, the TVXAcquireApis bit set with VXAcquireApiBit and VXAllAcquireApis, TVXAcquireDeviceType and the TVXAcquireSource struct. The I/O component is about to take these types in SelectAcquireSource, SetAcquireSource and SelectedAcquireSource. It should not have to include the whole acquisition header for that, because the acquisition library is optional there. VXGetFileImageCount, for example, now checks VXIOAcquireHooks.CreateMediaPlayer before it uses the player. So I'm moving these declarations into io/acquire_hooks.h, which both sides include. This header just includes it and keeps a short note about where the types now live. I'm keeping the declarations as they are: the empty source is vxaNone, -1, "", vxadUnknown, and an empty set means all three interfaces. That keeps current callers compiling without changes.

I'm leaving operator== for TVXAcquireSource here, since it belongs to the acquisition side. I still need to check that its definition and every caller still see the types through the new include, and that nothing ends up declaring the enum twice. The tests that matter are about media files: OpenMediaFile should return the probed frame count, and each loaded frame should match FFmpeg's decoding of that frame. Without the acquisition library, opening a media file should raise an exception naming the library.